Opening a large PHP file in the code editor is slow and uses a lot of memory. Every line gets its own layout and its own colour formats up front. Loading a big document should be quick and cheap, with syntax colours still correct for the lines on screen.

Today the highlighter is a QSyntaxHighlighter, so it colours every block as soon as the text arrives. Each block then holds a text layout and a format list, even when it is far out of view. I am turning the highlighter into a plain QObject. It keeps each line's end state current cheaply, and colours a line only on request. The editor's paintEvent asks it to colour each block from firstVisibleBlock down to the viewport bottom, then calls the base paint. A recolourNeeded signal updates the viewport. There is a second cost in setUserText: setPlainText lays out the lines, and then blockCountChanged widens the gutter. That changes the text area width and lays out every line again.

To avoid that, I clear the old text first and size the gutter for the incoming line count, counted from the newlines and capped at INT_MAX. While that happens a scoped m_gutterPlaced flag stops placeGutter() from narrowing it back. That matters because clearing the document and resizes both call placeGutter for the lines that are there now. Afterwards I place it once more for the real count. This needs a placeGutter(int) overload, and the blockCountChanged connection needs qOverload. The test should check colours as they are painted on a shown widget, reading the layout's formats after a repaint. It should cover a comment closed early, which changes the colours of the following lines, and undo.